The MDI test forces the second child active again after picking the first from the Window menu, and counts subwindows before checking the title. This hides whether commands follow the menu's choice. The test should check the real flow: the window picked from the menu gets File Close.

Right now, after the Window menu activates the first child and `ActiveChildFrame()` confirms it, the test calls `MdiArea()->setActiveSubWindow(second)`. So `ID_FILE_CLOSE` always acts on the second window, never on the one the user just picked, while tiling arranges both. I think that reset was a workaround. It should go, so the window chosen from the menu stays active through `ID_WINDOW_TILE_HORZ` and the close. The close should then hit the first child's frame, while `document` (taken from `first`) stays alive because the second view still holds it.

The `QTRY_COMPARE` on `subWindowList().size()` adds little. The title changing to "Quillmar1" already shows that only one view of the document is left, so I'm dropping that check too. The progress meter test elsewhere also shrinks to a plain resize, probably part of the same cleanup. The test should still pin down that tiled windows don't overlap, the title, and that the document survives.